Startup does more image work than it needs to. Loading small PNG pictures, such as the drop area's caption image, goes through Qt's format guessing. That probes every installed image plugin before reading the file, which slows launch. Pictures that are always PNG should load without that probing.

Right now `DropArea::captionImage()` builds a `QImage` straight from a file name ending in ".png" or "@2x.png", depending on whether `devicePixelRatioF()` is above 1.0. A `QImage` built from a path has no format given, so the reader has to guess. As I understand it, guessing can load each image plugin to ask whether it handles the data, and that cost lands on the path that paints the caption. The name already tells us the file is PNG, so I'll use a `QImageReader` with the format set to "png" and call `read()`. I'll keep the device pixel ratio handling as it is.

The window icon in main has the same issue, so it should get the same explicit-PNG reading. It can also be deferred until the bar first paints. I don't see a reason to defer the caption, since the user sees it directly. If the file is missing, `read()` returns a null image, the same outcome as before. A test should check that the caption image still loads at both 1x and 2x with the right device pixel ratio.